When a password is replaced or an archiver object is destroyed, the old password text stays in memory that has already been released. Both the base archiver and the TKelvane component should clear the old password before dropping it, and password behaviour should otherwise stay the same.

Today `TKelBaseArchiver::SetPassword` and `TKelvane::SetPassword` just assign the new value to `FPassword`, so the old string's buffer is released without being cleared. The destructor resets the mask and spanning members but leaves `FPassword` to be freed as it is. I plan to call `WipeString` from the coding/KelSecure.h header at each of these three places: in both setters before the assignment, and in the destructor. Both setters need the call, because `TKelvane` has its own override that otherwise would not get it.

The main edge case is buffer sharing. `AnsiString` is probably reference-counted. If `Value` shares its buffer with `FPassword`, for example in `SetPassword(FPassword)` or after a copy, overwriting in place would wipe the caller's string and then store the wiped text. I need to check how `WipeString` handles a shared buffer before I depend on it. An empty password should be a no-op. Tests should confirm that setting a password, then a new one, then the same one again leaves the right value readable each time, and that destroying an archiver with a password set still works cleanly.